The personality (KORALT or TARQView) is passed around as a bare int. Some places treat it as "0 or 1", others as "0 or non-zero", and comments on each declaration restate that convention. Callers should work with a proper named personality value so the code reads clearly and can't drift.

Today personalityFromOption takes an int loaded value and returns 0 for a K option and 1 for T. Its comment explains that 0 is KORALT and 1 is TARQView. Elsewhere the rule is looser: the window settings field, the site interface and belongsUnderNode all treat any non-zero value as TARQView, and the first two carry their own comment saying so. That split convention is the real problem. Nothing stops a 2 or a -1 from reaching the code, and readers have to check which rule applies where.

I'll replace the int with a QKPersonality enum (koralt, tarqView) in its own header. This header includes it and the signatures change to match. The other approach the code suggests is named int constants, but that still lets any int through and keeps the "non-zero" idea alive. Changing the type is wide: settings default to koralt, and the locate and query jobs, sendQuery, parseObjectList, ChildPlacement and belongsUnderNode all change too. Code that reads a stored integer from a profile probably needs an explicit conversion; that still needs a look. The site interface has a leftover "0 KORALT, non-zero TARQView" comment that is worth rechecking. Tests should pin down the following cases for personalityFromOption: K or k gives koralt, T or t gives tarqView, and an empty or unknown option returns the loaded value unchanged.